Today a reader process confines itself and then just says "ready", with no check that it can actually read once confined. On hosts where the sandbox can't be fully set up (old kernels, some containers), or where confinement breaks the extractors, the parent only learns of it when real files fail. A reader should prove it can read before taking work. If it can't, it should report why and end, so the pool can read those files another way. If it runs without its system-call filter, it should say so and why, so the gap is visible.

Right now `ReaderService::main` restarts itself with one OpenMP thread, calls `ReaderSandbox::enter()`, writes the bare frame "ready" on the channel, and serves requests. Each request is decoded, passed to `beforeReading` if set, and answered. Nothing checks that extraction still works inside the sandbox. `enter()` also now tells us, as an optional string, when it ran without the seccomp filter, and that information is dropped. If `enter()` throws, the catch only prints to stderr, and the parent never gets a reason it can act on.

I'll replace "ready" with a `readerProtocol::Greeting` carrying `failure` and `withoutFilter`. The pool passes a folder of samples as an argument prefixed by `ReaderService::samplesOption`. I scan argv for that prefix and take the rest of the argument as the path. With the sandbox entered, I run `ReaderSelfCheck::run(samples, read)`. Here `read` is a small lambda that applies `beforeReading` and then `answer`, and I reuse it in the serve loop so the self-check goes through the same path as real requests. A missing samples argument is a failure with its own message and is not skipped silently, because skipping would hide a broken setup. Anything thrown while entering or checking becomes `greeting.failure`, not an uncaught exit. The greeting is always written. After a failure the process calls `_exit(1)` without serving. Writing the greeting and serving stay inside the existing try, so channel errors still go to stderr.

Elsewhere, the protocol needs `encode`/`decodeGreeting` with a marker string, so a stray answer can't be taken for a greeting. On the other side, `ReaderPool::borrow` has to write the samples, add the argument, and read the failure into its unavailable reason. The wrapped extractor should then fall back to reading in-process. Tests should cover three things: a missing-filter reason reaches the parent, a failed self-check ends the reader with its reason, and the greeting round-trips through encode and decode.